Exporting a table or a record form to PDF is slow. Every export goes through Qt's PDF writer, and for large tables that takes noticeably long. PDF export should be much faster. It must still produce a correct file when the text uses a font the fast path cannot handle. It must handle shaped text such as Arabic, ligatures and combining accents, which has to read back as its characters. And it must keep failing with the same "cannot be written" error when the file truly cannot be written.

Today writePdf opens a QPdfWriter on the file, sets the title, the creator and a Letter or A4 page size from the locale's measurement system, and hands it to printReport. If that returns 0 pages, it throws RuntimeError. Qt's writer embeds any font, but at a tenth of the speed. So I want to write the report through our own PdfDocument with writeReport, the PDF path of the report code, which asks for each row only once. Qt's writer should only be the fallback. I compute the page size once and use it on both paths. PdfDocument takes the size through its page layout, not through setPageSize. When writeReport returns more than 0, we are done.

The edge case is a font whose outlines PdfDocument cannot embed. It reports that through lackedFont(). Only then do I rerun the report through QPdfWriter with the same title, creator and paper. Any other failure still throws the existing error. I would rather not retry blindly, because a real write error would just fail twice, slowly. After the fallback succeeds, I set the file's permissions to owner read and write. I am inferring that this matches what the fast path leaves, and that needs a check against PdfDocument. Tests should cover shaped text reading back after NFKC normalisation. They should also cover a PDF written in a font whose outlines cannot be embedded, which goes down the fallback path.